The network back-end talks only to the primary server, and its connection pools are invisible to monitoring. Searches and record reads should be able to go to configured hot standbys. Operators also need per-server pool, wait, statement and search figures on /metrics to tune and debug the deployment.

In this header, StrataNetOptions carries host, credentials and a connection cap, and nothing else, so every channel's reads land on the primary. I am adding a list of read servers, each "host" or "host:port", to the options. A read sent to a standby can miss the channel's own recent write because of replication lag. So the channel keeps the position of its last write, m_writePosition, and routes a read to a standby only if that standby has replayed past it. Otherwise the read goes to the primary. The actual routing probably lives in the pool and call code. Here I only declare the state.

For metrics, the metrics renderer should not reach into the Postgres pool internals. This header declares a plain StrataServerStats struct and a free function, StrataNetworkServerStats, that is safe to call from any thread. Each entry carries the server address, whether it is a standby, open and in-use connection counts, lease waits, round trips and searches. In embedded mode there are no pools, so the function returns an empty list and the metrics section is left out. Tests should pin down four things. A read right after a write must see that write. A standby gets labelled with the standby role, not as a primary. Idle count equals open minus in-use. Embedded mode produces no backend lines.